The main window lets users reorder and edit channel lists, but the Edit menu has no way to compare channel lists. Users want compare commands in the Edit menu next to the reorder commands. Those commands should be enabled or disabled to match the current view, like the other editing actions.

createMenus currently fills the Edit menu with goToChannelAction and findAction. It then calls createReorderCommands, adds a separator, and adds the favourite up and down actions. updateMenuCommands refreshes action state each time the view changes. For example, exportCsvAction and revertAction are enabled only when view is not null. The compare functionality needs the same two hooks. Following the reorder pattern, I'll add a helper that builds the compare actions. I'll call it right after createReorderCommands, so the compare entries sit with the reorder group before the separator.

Enablement goes in a second helper, called from updateMenuCommands next to the other per-view updates. I'm using helpers instead of inlining so the compare logic stays together. Both helpers need declarations in the header, and their definitions probably belong in a separate source file.

The main edge case is when there is no active view: the compare commands must be disabled then. A test should switch between having a view and having none, and check that the compare actions' enabled state follows.